On the dashboard, when the driver is not running, the device card's "branché sur … / débranché" line calls the serial-port follower. That follower also shortens the next frame to match the rescan deadline. So an idle dashboard redraws far more often than it needs to. The open picker list should still refresh promptly. The dashboard line only needs to keep up at the pace of its regular periodic frame.

Today `follow_serial_ports` does two things each time it is called. It rereads the serial devices when `serial_read_at` is unset or at least `kSerialRescan` old. Then it always clamps `next_frame_within` to the time left before the next rescan. That clamp suits the picker: its open list should update while the user watches it. The dashboard's device card also calls the follower whenever the driver is not running, isn't in cloud mode and isn't mocked. For that card the clamp forces frames that nothing else asked for, when the card's regular periodic frame (3 s at most, per its comment) would reread soon enough.

I'll give the follower a `bool ask_frame` parameter and skip the clamp when it is false, rather than writing a second function that duplicates the rescan check. `serial_picker` passes true; `device_card` on the dashboard passes false. The rescan itself stays the same for both callers. A test should pin down that the dashboard path leaves `next_frame_within` untouched while the picker path still lowers it toward the rescan deadline.